Exporting a scene to Lottie creates a separate layer for every seed of a vector object that shows on screen, even when many seeds follow exactly the same track in every frame. A common case is seeds that are still riding their path at the last frame. These duplicates add nothing to the picture but bloat the file. The export should drop exact duplicates and still draw the same picture the stage draws.

In WriteSeedsAsset I sample each block of seeds and walk them in drawing order, front to back or reversed according to LaterSeedsNearer. Each seed whose path is ever shown gets keyframes fitted and its own layer. For a vector object, a seed that occupies exactly the same position in every frame as a seed already emitted in front of it is invisible in the flattened result, so its layer is pure waste. I'll keep an unordered_set of the raw sample bytes for each path and mark a vector seed hidden when its byte image was already inserted. Comparing raw bytes over the whole track is deliberate. It catches only exact duplicates, never near ones, so the rendered picture cannot drift. Restricting this to m_bVectorSeed matters, because raster seeds can differ in ways that position alone does not capture. The set has to span all blocks, since riders can fall into different blocks. I insert even for paths that are never shown, which is harmless.

On the test side, the rule that a seed without a layer is always off stage needs loosening: for vector objects, such a seed may instead share its track with a placed seed. I'll add a scene with 300 seeds on one short path over 100 frames. It should go through the quarter-pixel check and the player-versus-stage comparison. A new test should expect its seed asset to have more than one layer and fewer than 300.